The summary printed after a machine is initialised is messy. Drive entries are separated by double spaces, and a trailing gap is left before the registry count or the newline. The registry count also runs straight into the last drive. The line should read as a cleanly punctuated list.

RunMachineInit prints "machine <root>: " and then writes each drive as letter, ": ", type, followed by two spaces. Every drive, the last included, leaves that trailing gap. When there are registry values, their count is appended directly after the gap with no separator, so the count looks like another drive field. If there are no drives the header still ends in ": ", which leaves a dangling space.

I'll change the header to end in a bare colon and switch to an indexed loop over drives. The first entry gets a leading space and later entries get ", ", so nothing trails. The registry count gets a "; " prefix so it reads as its own clause. The indexed loop is the simplest way to know whether an element is first. With zero drives the header becomes "machine <root>:" followed by "; N registry values", which is acceptable. A test should pin the exact line for zero, one and several drives, each with and without registry values. Any existing tests or docs that match the old output probably need updating.